On Windows, native plug-ins that export no FreePicture hand back their picture blocks as local memory handles from LocalAlloc, often movable, as Susie plug-ins do. The player today treats those handles as plain pointers and frees them with free(), so such plug-ins cannot work. They should be read and released correctly, and the blocks' known lengths should be checked.

When a plug-in has no FreePicture, GetPictureBlocks reads the info and bits pointers directly, takes their lengths on trust from the header, and releases them with std::free. On Windows a Susie-style plug-in returns HLOCAL handles. A movable handle is not an address at all, and free() on it is wrong. So the shared-library layer, which already holds the platform split, gets a pair of operations. One turns a handed-over block into readable bytes plus an available length. The other releases it. On Windows that is LocalLock, with LocalSize as the length; release is LocalUnlock followed by LocalFree. Unlocking a fixed block is harmless. On POSIX the pointer passes straight through with SIZE_MAX as the length, and release stays free().

Edge cases: on Windows a null block yields null with zero available. A failed lock leaves available at zero, so the caller's checks refuse the block. The caller must also check that the header size and biSizeImage fit within what is available. A test plug-in built to return movable handles should decode correctly and must not crash when its blocks are released.